The About page of the host's settings gives no help when a user presses F1 or clicks a control with the "?" pointer. The same is true of the other host dialogs. Each control on the page should show its own pop-up description from the client's help file. Users then get context help that matches the rest of Windows.

Right now aboutPageProc handles the command messages and WM_DESTROY, but WM_HELP falls through to return FALSE. A help request on the modules list, the web link, the phone line or the contact lines produces nothing. The password, protection and tab-access dialogs are getting the same treatment. So I use the shared settingsControlHelp, which takes the HELPINFO and a zero-terminated table of (control id, topic) pairs. It ignores anything that isn't a window-context request and opens the pop-up from the default help file instead of whatever [help] File names. I don't need a per-page switch on control ids.

The topics follow the 5600 + control id scheme. The three contact lines share 5641 because they make up one item for the reader. The table must end with 0, 0. I return TRUE whether a pop-up appears or not, so the message isn't passed further. A test should check that every IDC_AB_ control with a topic is in the table and that the table is terminated. Probably the numbers should also be checked against the help file.